A theme script can hold the game for a long time by looping over calls that go to the disk, such as loading a texture, sound, stream, sprite frames, a sprite sheet, or a file through loadfile, each for a file that does not exist. The instruction budget stops a loop of plain Lua quickly, but each of these calls costs the script almost nothing, so the loop runs while the disk answers. Such loops should end with the budget error just as plain loops do, and the game should go on.

Today the theme state counts only Lua instructions against its budget. A host call like ExtLoadTexture, ExtLoadSound, ExtLoadStream, the sprite's LoadFrames or LoadSheet, or the confined path lookup behind loadfile is a handful of instructions from the script's side. A loop of a million missing-file loads spends little of the budget while each iteration waits on the disk. The cause is that host work has no cost in the count.

I want each disk-reaching host call to spend a fixed number of instructions from the running call's budget. When the budget can't cover it, the call does nothing and the script stops with the budget error at its next instruction. I don't want to raise the Lua error from inside the host function, because that would unwind across C++ frames. The bindings need the lua_State, so their signatures gain it. LoadFrames must charge once per frame the sprite will try. That count comes from first, last and step, is clamped to the sprite's maximum frame count, and is at least one, so a bad range can't make the charge zero or negative. On refusal the texture and sound loaders return -1, the sprite loaders still return true, and the path lookup pushes a "cannot open" message naming the budget.

The test in this file loops each call inside game_BackgroundInit. It checks that LoadTheme still succeeds while the background is refused, and that the counter n stays at or below the budget divided by the per-call cost times the files each step looks for, plus one. It also checks that a red log line mentions the budget. The themes directory is cleared between cases, and the theme is unloaded after each one.